Comparing two Oracle tables gives wrong results in three ways. Timestamps come back through the client's date-time, which keeps only milliseconds, so rows that differ by microseconds count as identical, and a zone offset is dropped. Text keys in VARCHAR2/CHAR columns are ordered by their AL32UTF8 bytes, which is not the order the merge expects once characters outside the BMP appear. The row estimate reads index statistics instead of the table's own. Timestamps should compare at full fraction precision with their offset. Keys should arrive in the order the merge uses. The estimate should come from the table's statistics, also when no owner is given.

Today the reader selects a timestamp column by its bare name. The client hands it back as a date-time, and the cell ends up as vkDateTime with the column's own precision but only millisecond content. A TIMESTAMP(6) holding .789123 and one holding .789124 become the same value, so a real difference is reported as identical. A WITH TIME ZONE column loses its offset the same way. The text keys are ordered with NLSSORT(col, 'NLS_SORT=BINARY'), which for VARCHAR2 in an AL32UTF8 database is the byte order, and UTF-8 byte order is code-point order. The engine merges keys in UTF-16 code unit order, where U+1F600 (surrogates D83D DE00) sorts before U+FF01. Code-point order puts them the other way round. So a table with such keys either loses rows to "missing" counts or, at best, is rejected mid-stream.

For timestamps I want the server to format the value: TO_CHAR(col, 'YYYY-MM-DD HH24:MI:SS.FF9'), with ' TZH:TZM' appended only when the type says WITH TIME ZONE and not LOCAL. A local-zone value is already shown in the session's zone, so no offset is needed. The type test has to work from either the base type or the full declared type, lower-cased and without the precision, because callers fill one or the other. The expression gets the column's name as alias, except when the column is only-compare, where the existing code supplies the prefixed alias. The reader then gets text, so FillRecCell has to recognise these result names and still produce vkDateTime, now with 9 fraction digits and the text as payload. I'll keep a helper that lists those result names. Making the client return a wider date-time is not an option, because its type holds milliseconds at most.

For key order I could sort on the client, but the merge streams rows and depends on the server's order. Converting with TO_NCHAR before NLSSORT puts the key into the national character set (AL16UTF16), whose binary order is UTF-16 code units, exactly what the merge uses. Columns that are already NCHAR/NVARCHAR2/NVARCHAR skip the conversion. With IgnoreKeyCase the LOWER wraps the TO_NCHAR. Quoted names with embedded quotes must pass through unchanged.

The estimate should read NUM_ROWS from sys.all_tables by OWNER and TABLE_NAME. When the owner is empty, it should use SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). When NUM_ROWS is NULL (no statistics), there is no estimate and TotalRowsAvail stays false, rather than showing zero.

The select tests pin down the exact SQL. They cover TO_NCHAR for VARCHAR2 keys, none for NVARCHAR2 keys, the FF9 mask with and without TZH:TZM, the local-zone case and the only-compare alias. Cell tests cover a TIMESTAMP(6) and a zoned value read as text with 9 digits. Two estimate tests cover the current-schema query and a NULL count.

Most convincing is an engine-level test with both sides on replayed connections. I build each side's fixtures from the reader's own BuildSelect for the probe and the full read, plus the estimate. With keys in UTF-16 order and one row a microsecond apart, the result should be 2 identical, 1 different, nothing missing. With keys in code-point order, the table must fail with "did not come in key order" and not count missing rows.